Two things are wrong with the tray icon today. First, hosts that show an icon's menu themselves, such as a StatusNotifierItem host on a Linux desktop, never learn that the icon has a menu. A right click on such a host shows nothing, even when the icon is set to pop its menu up. Second, when the first release of a double click opens the menu, the menu takes the mouse. The second press then lands on the menu and does not reach the icon, so a double click set to restore the window does nothing. Both should work as users expect.

Right now the component keeps PopupMenu and PopupMenuOn only for itself. When the host reports the configured button message, it pops the menu up at the cursor. The record it sends to the host never carries the menu. That works for hosts that report raw button messages. A StatusNotifierItem host, though, reads the menu over the bus and shows it on the right click itself. If the record says nothing, that host has nothing to show. The notify record is gaining a menu pointer for this, and I need to fill it.

The menu should be offered only while some mouse action actually pops it up, that is, while PopupMenuOn is not imNone. That matches the component's own behaviour on button hosts. Offering the menu regardless of PopupMenuOn would make a right click show a menu the owner never asked to pop up. So SetPopupMenuOn stops being an inline setter and, like SetPopupMenu, recomputes what to offer. While loading, I only change the record and let Loaded send it. After loading, I send an Update at once.

The comparison has to be against what I offered last, kept in a separate pointer. The record's field is a QPointer, so it is already null while the menu is being destroyed. Comparing against it would miss the change and skip the withdrawing Modify. The destroyed notification must recompute too.

For the double click: I record which button the host last reported released. In ShowMenu I remember that button, the cursor position and a started timer, and install an event filter on the menu. In the filter, a press (or Qt's own double-click event) counts as the second half of the double click only if all of these hold: it is the same button, it lands outside the menu's rect, it is within the style hints' double-click distance of where the menu opened, and it comes within the double-click interval. Such a press should close the menu and reach the icon as the double click. Its release is not reported, since no icon press preceded it. Any other press falls through to normal menu handling. I remove the filter before installing it so repeated pop-ups don't stack it.

Tests should pin down a few things. During configuration no extra call is made, and Loaded sends the menu. Afterwards, changes go out as Modify. imNone offers nothing. A destroyed menu is withdrawn. For the press, a data-driven test should cover the right press and Qt's double-click event, which restore. A different button, a press too far away, a press on the menu itself, and a press after the interval do not restore.